Hosts cannot see or pick the plug-in's factory presets. In VST3 there is no program list and no program-change parameter. The factory presets should appear to the host as named programs that it can select. When the host makes that selection, it should not come back to the host as a user edit it must undo.

Today every preset load goes through applyPreset. After restoring the state, it always wraps every parameter in Begin/SendParameterValueFromUI/End, so the host records a single undoable gesture. That is right when the user picks a preset in the preset bar. It is wrong when the host itself asks for a factory program through the new program-change path. The host already knows it made that choice, and echoing it back as a UI edit would probably fight with the host's own program-change value or create a spurious undo step.

The load itself (restoring state, showPresetMessage on failure, showLoaded, the preset-name update) should stay shared. So I'm passing the caller into applyPreset as a small enum, LoadedBy, and skipping only the gesture block for Host. I prefer this to a second bool next to fromFactory, because it reads clearly at the call sites. loadFactoryPreset defaults to User so the existing UI callers keep their behaviour. loadPreset passes User explicitly. Orvalline::LoadFactoryProgram passes Host. The Vst3Effect program list and its parameter are the other side of this. The host probably hears of the new values some other way, through valuesReloaded. A test should pin that a host-driven load sends no begin/perform/end edits, while a user load still does. It should also check that an index out of range returns false.